The File tests assume a POSIX host. They expect the exact glibc text "No such file or directory" for ENOENT, and they check file modes with chmod and stat from sys/stat.h. On Windows the system's wording differs and those calls behave differently, so the suite fails there or does not build. The tests should hold on every platform we build for. The message test should check what really matters: the platform's own text with its closing period and line ending removed. The replacement test should still confirm that the file keeps its mode after being replaced through a copy.

Right now `MessagesAreThePlatformTextsWithoutTrailingPunctuation` compares `FileErrorMessage(ENOENT)` against a fixed glibc string, and `EFileError(ENOENT).what()` against that same literal. The Windows text is "The system cannot find the file specified.", with the period and possibly "\r\n" at the end, so the literal fails there. The replacement test calls `::chmod` to set 0700, then reads `st_mode & 07777` back with `::stat`. That is POSIX-only, and Windows has no such permission bits anyway. I'll get the expected ENOENT text from the test support header, `test::SystemErrorText`, and derive the expectation from it by cutting everything after `find_last_not_of(".\r\n")`. I'll also assert that the text is non-empty, so the comparison can't pass trivially, and that the message contains none of '.', '\r' or '\n'. The `what()` check then compares against `FileErrorMessage(ENOENT)` directly and carries no literal of its own.

For the mode, I'll replace the chmod/stat pair with `test::GiveDistinctMode` and `test::HasDistinctMode`. Each platform can then pick an attribute that a copy would lose, and the test keeps its intent without sys/stat.h. The MainIcon test uses the same pair, and its wrestool and Python checks are being replaced by readers in the same header, so both tests include it.

One thing needs care. The two short-transfer codes are Windows numbers whose texts were hardcoded inside the POSIX `PlatformErrorText`. I'm moving them into `FileErrorMessage` as a shared lookup that runs before the platform text. That way Windows and Wine also give "Reached the end of the file" and "The system cannot write to the specified device" instead of whatever their system tables say. The existing expectations for those texts and for 987654 ("File I/O error 987654") stay unchanged, which pins the fallback and the trimming for every build.